Several windows each work out their own fixed-frame client size (a 4-pixel border on each side plus a 26-pixel caption) and keep their own copy of the twips-per-pixel factor, using literals such as "- 2 * 4 - 26", "- 8" or "- 34". The players window even exposes helpers that take twips. One shared definition is wanted so the frame geometry and twip conversion cannot drift apart between windows.

Today this file keeps a private kTwipsPerPixel of 15 and two public functions, spelersvenster::clientWidth and clientHeight. They take an outer size in twips, divide by 15, and subtract the frame. PlayersWindow::place uses them for the fixed size. Meanwhile the input, standings, backup, restore, ini and wizard windows redo the same subtraction inline, and some also redefine the factor. I want one shared header that holds the factor and the frame arithmetic. I make the helpers take pixels, because every other caller already has a pixel value (from px, twipsToPixels or a kOuterWidth constant). Keeping the twips signature would force those callers to convert twice. Frame3's width in the restore dialog becomes the client width minus 8, so it keeps its margin.

In this file the conversion moves to the call site: outerWidthTwips / kTwipsPerPixel, and the same for 9255. Integer division happens before the subtraction, as it does now, so the sizes should not change. For example, 9255 twips gives 617 pixels, and the client height is 583. The helpers probably need to be constexpr, since other files use them in constexpr initializers. The declarations come out of the spelersvenster header, and every user of that header, and every file that defined its own kTwipsPerPixel, needs the new include. A test should check that each window's fixed client size is the same before and after the change.